When a grouped asset report's totals pass a hundred million, the amounts no longer fit their cells and print cut or wrapped. Any number or code (an amount, a count, a date, an asset code) wider than its memo should instead print whole on one line, so the printed figures match the database digit for digit.

Today the layout only changes a memo's font size when the memo has `shrink` set, and then `shrunkSize` steps down by 0.9 until the text fits the box, wrapping allowed. A memo without that flag keeps its own size, so a long total is clipped or breaks across lines. I want a rule that works without the designer's flag. A text that is a single run of Latin characters, signs and ￥, with no spaces and no CJK, gets the size at which it fits on one line in the box width less the insets on both sides, or in the height when the memo is turned 90 or 270 degrees. Ordinary prose is left alone.

The render header declares the helpers: `isCodeOrNumber`, `latinAdvances` and `fittingSize`, which returns 0 when the text already fits. Shaping every row of a long list would be slow. So the layout first adds up cached Latin-1 advances and skips anything under 97% of the room. It measures the text properly only for close calls, wider text or non-Latin-1 text, and it remembers the last text per memo, because columns repeat values. Tests should check subtotals and the grand total for each grouping against the SQL sums and confirm they fit their cells. The shipped templates probably need updating as well.